When the program is started with mesh files on the command line, it reads them ahead in the background. If the window refuses a file, or the program quits before loading it, that read keeps running after run returns. It then writes to the log and touches statics that are being torn down. Every such read should be stopped and waited for before shutdown, however run exits.

Today run builds the window and the start step, but nothing ends the read-ahead threads that MeshLoader::readAhead starts for command-line files. A read that no load claims stays alive. That happens when keepReadAhead drops it for another file, or when the program ends first. Such a read can outlive run and log into a logger or other statics already being destroyed. run has several exits: the failure path with kFailed, exceptions, and the normal return. A call at the end of run would miss some of them. So I declare a small non-copyable RAII object first thing in run. Its destructor calls MeshLoader::endReadAhead with kThreadEndMs as the bound, and because it is declared before the window it is destroyed after the window on every exit path.

endReadAhead needs to stop the reads where they are and join them within the bound. It should return whether they all ended. The test should use a large sparse STL that takes seconds to read, for both the dropped case and the never-asked-for case. It should check that endReadAhead returns true, that the thread count falls back to where it was, and that the log says "Mesh read ahead stopped" but never the finished "Mesh read ahead in" line.